The save code and the rollback-copy code each keep a private copy of the same loop: write every byte at an offset, retrying after short writes and EINTR. The two copies already differ in signature (a string_view versus a pointer and size), and a fix made to one could easily miss the other. There should be one shared helper for writing all of a buffer at an offset. Both places should use it, and how saving and copying behave must not change.

In this file, writeAt loops on pwrite. It starts again on EINTR, returns false for any other error or for a zero-byte write, and otherwise moves forward by the count written. writeInPlace uses it for the two halves of the data, and SaveWholeFile uses it for the temp file. The rollback-copy code has an identical loop that takes a raw pointer and a size, and it uses that loop in copyRange, for the header and for the magic line. The duplication is the only problem: if one copy gets a fix, for example for zero-length writes or a different errno, the two paths drift apart. The helper module that already holds CreateSibling and SyncFolder is used by both files, so I'll put WriteAllAt there and declare it in its header. It takes a string_view, which matches the form in this file. It does not get a pointer-and-size overload.

Here the calls keep the same arguments. In the copy code I'll wrap the buffer and kMagic in string_views of their exact length, so kMagicSize still leaves out the terminator. The new home needs the includes for errno and pwrite, which it probably has already. This file may no longer need them, and that is worth checking. A test should check that a save still writes the full contents, that a failure in the second half still rolls back, and that the copy's magic line is written last.